In the table editors' grids, pressing Delete or Backspace on a selected cell does not empty it, so clearing a value means opening the cell and deleting its text character by character. Both keys should empty the selected cell (or cells) at once, leaving every other cell alone. Inside a cell that is already open for typing, the keys must keep their usual text meaning: Backspace removes the character before the cursor and Delete the one after it. This matters because clearing values is a routine edit in every table.

Today Grid_View::keyPressEvent only intercepts the Enter/jump handling through Jump_Next_Field and passes everything else to QTableView::keyPressEvent. As far as I can tell, the base view does nothing useful with Delete or Backspace on a selected, unopened cell, so the user gets no quick way to blank a value. The fix belongs in the same place: in keyPressEvent, after the jump check, catch Delete and Backspace when they come with no modifier and the view is not in EditingState. For them I call a new Clear_Selected_Cells, which writes an empty QString through Model_->setData for every selected index. If nothing is selected it falls back to the current index, and the event is accepted.

I check the state rather than just the key because an open cell's editor sits in front of the view. Its QLineEdit should handle the keys itself, and the state check also stops me from clearing a cell that is being typed into. I require no modifiers because Shift or Ctrl combinations may carry other meanings that I don't want to swallow. Going through the model's setData, rather than poking the underlying table directly, means the model and the stored cells stay in step, the same way typed edits do.

In the same area I make a click on the selected cell start editing at once, by mapping SelectedClicked to AllEditTriggers in an edit override. I also turn keyboardSearch into a no-op, so keys typed right after a click land in that cell instead of jumping to a row that begins with them. For that override I re-export QTableView::edit publicly so the single-index form still works. The header comment should mention both behaviours. Other tests in the table editor cover the click-then-type case.

The grid test should pin down four cases. Delete and Backspace on a selected cell both empty the backing cell and the model's displayed data. The neighbours in the same row and the same column stay untouched, and no editor is left open. With the cell already open and the cursor at the end of "0x2001", Backspace followed by Return must leave "0x200", while Delete must leave the text unchanged. That last case proves the open-editor path is not hijacked by the clearing code.